There is no way to see, for an itinerary, each leg's distance, driving time and arrival time. Users want a trip sheet they can open from the Plan menu next to Auto Ruta, from the toolbar, and from the command line as CSV.

The toolbar image table is numbered in fixed slots. Images 0..50 are the old toolbar's buttons and 51 stands for a separator. The program's own commands take 52 (SplitIntoLegs) and 53 (SaveToDevice). ToolbarImageCount is 54, one past the last index, and IsToolbarImage rejects anything at or above that. The new trip sheet command needs a button, so it takes the next number, 54, and the count goes to 55. I'm appending it rather than renumbering because saved profiles store these numbers, and shifting any existing image would change what an old profile means. The comment that lists the own commands also gets the new name.

Other things have to line up with this. The command table's OwnImages needs the pairing with 54, and its size assertion goes up by one. The tests should check that image 54 maps to TripSheet and that ToolbarImageCount itself still gives no entry. The menu text count should also go up by one.